The sub-synth engine only treats not-a-number and infinities as "not audio". Any other finite magnitude, even one near the largest double, goes straight into the filters. Garbage from an uninitialised or corrupted host buffer can therefore drive the envelope and filter state far out of range. Samples at or above 2^20, which is 120 dB above full scale, should count as not audio and enter the filters as zero. Values just below 2^20 should still pass as audio. The fast block path must give exactly the same results as the per-sample path on both sides of that boundary.

The current engine filters input lanes by keeping a value when its magnitude is at most the largest double. Everything finite is accepted. I am raising that bar to a strict "below 2^20" test in both the scalar and the SSE2 code. The vector mask of unusual values now takes the first exponent field to mark, so lanes at that level and above are handled like non-finite ones. The scalar engine tests cover the per-sample behaviour. In this block test file I need to make sure the vectorised block processing agrees exactly with the per-sample path at the new threshold and not only at the old extremes.

The list of hostile values scattered into the randomised inputs near the top of this file stops at the infinities and the largest doubles. I am adding exactly 2^20, the negation of the double just below it, and 3.0e6, so that each side of the boundary turns up among the other hostile samples. Because the comparison is strict, 1048576.0 itself must become zero while its predecessor passes through. That is the off-by-one the test has to catch.

The test SignalsAtTheEdgesOfTheNumberRangeStayExact currently runs six sections of 512 samples, with the last being ordinary noise that keeps a tiny value on the right channel. I am growing it to eight sections and keeping ordinary noise as the final default. One new section fills both channels with random 64-bit patterns from a separate mt19937_64, through a small bit-pattern helper in the shared signals support. That gives a mix of NaNs, subnormals, huge values and ordinary numbers, as an uninitialised buffer would. The other new section is loud noise of amplitude 1.0e5. On the left it puts -2^20 every 37th sample, but only in the first half of the section. On the right it puts the just-below value every 41st sample throughout.

This layout matters because left and right form one lane pair. In the first half, a cut sample and a passed sample can land in the same pair, or close together. In the second half, only the below-threshold value appears, so nothing should be zeroed there. The comment above the test must describe these new sections as well. The test still needs to require bit-exact agreement throughout, so that neither the SIMD fallback nor the state flushing can drift.